When the data path setting points away from the company folder, the chart of accounts export must go to that folder. If that folder cannot take a new file, the export must return false and emit no chart event. Today nothing checks either case. A chart that lands in the wrong place, or a reported success that wrote nothing, would go unnoticed.

The display tests already cover a chart that cannot be written. That test puts a directory where the chart file should be, then expects false, no "chart-written" event and no stray temporary files in the company folder. That case always targets the company folder. Nothing exercises CreateGLCOATfile with g_lpGlobVar->dataPath set, so I can't rely on the redirect without a test. I still need to check that the writer reads dataPath when it is non-empty, and fix it if not. I'll call CreateGLCOATfile directly in this process rather than through a separate run. To catch events here I'll install a sink with events::setSink, which needs the events header. I'll clear the sink before asserting so the lambda never outlives the vector it captures.

I'll run one loop over two targets. The first is /proc, which accepts no new regular file whoever runs the test. It should give FALSE and zero events. The second is a scratch folder of the test company, which should give TRUE and exactly one event. Each pass opens the company and copies the path with strncpy, bounded one short of the buffer so it stays terminated. Afterwards it zeroes dataPath and closes the company, so neither case leaks into the other. At the end the scratch file's bytes must equal kDemoChart. That pins down both where the chart goes and what it contains.